In the Parameters window, every Search button opens an open-file dialog. That is wrong for the backup dump, which may not exist yet. The floppy and Pa hard disk boxes, which are folders, have no Search button at all. Saving with a database path that names no file only fails with "Database file not found!". Users should be able to pick a new dump file and browse to the two folders. They should also be offered an empty database when the path they typed points at nothing.

Right now `search` takes the index, looks up a filter in `kSearchFilters`, and always calls `dialogs_.openFileDialog`. It then writes the result into the box named by `kSearchTargets`. Those are two parallel arrays of three entries, and they cannot say that the backup box needs a save dialog or that a box wants a folder. I am replacing them with one `kSearches` table. Each entry holds the target field, the kind of dialog (open file, save file, or folder) and a filter. `search` switches on the kind, and the save and folder dialogs get the trimmed current box as their starting proposal. Search indices 0 to 2 stay as they were, and the two folder searches come after them. The window has to lay the buttons out by `target` and fix the Tab order so that it follows the rows, not the button indices. A cancel still returns `kFieldCount`.

In `save`, the "not found" failure should only cover things that really exist but are not files, such as a folder. I check `symlink_status` so that a dangling link counts as existing and is still rejected. If nothing is there, `offerNewDatabase` asks the user. A refusal or a failure returns false and the boxes stay as typed. Tests should pin down the dialog kind each Search uses and its proposal, the Tab order, and that Enter saves.